Charts are addressed by plain integers (0 for focal length through 4 for lens), while the path-list setting has its own enum with a "None = -1" member that repeats the same quantities. The two numberings can drift apart. Callers can also pass an out-of-range chart number with nothing to stop them. Charts and the path list should both be identified by the shared quantity type, and "no item selected" should mean the setting is simply absent.

Today `AnalysisSettings::PathList` is a `PathListQuantity` enum that carries its own copy of the five quantities plus a `None = -1` sentinel for "no radio item selected". The chart set's calls (`ShownBy`, `Clear`, `AddPoint`, `MarkText`, `SelectPoint`, `PointRect`, `Shaded`) and the window's `ChartDblClick` take a bare int. The project now has a common quantity type. I am moving both over to it so there is a single meaning for focal length, ISO, aperture, shutter and lens. PathList becomes `std::optional<Quantity>` with focal length as the default, and "none" is the empty optional. That is better than keeping a None member on the shared enum, where every chart call would have to guard against it.

The tests still think in positions, because the window's object names ("Chart(1)", "TabSheet3", `OwnTab(4)`) are numbered that way. So I am adding a small test helper, `ChartAt(index)`, that maps a position through `QuantityAt(index).value()`. An index with no quantity then fails loudly in the test instead of silently addressing nothing. In this lifecycle test the calls become `ShownBy(ChartAt(0))` and `ShownBy(ChartAt(2))`. The radio-button case that writes "0=-1" must now expect `PathList == std::nullopt`.

The same edits run through the chart, answers, run and guess tests and the shared window page helper. One check I want to keep holds that a saved path-list index of -1 reads back as no selection and is written back to the ini as "-1" on close. This matters because the ini keeps the integer form while the settings no longer do. Another holds that index 4 (lens) still picks up the 3D and marks-style options like the others.